The player lets a caller swap or drop its frame event or frame callback as soon as it stops reporting itself as running, even though the reader thread may still be about to signal them. Changing these must wait until that thread is fully gone.

Today `GetFrameEvent` and `SetFrameCallback` only check `IsRunning()`. Once that is false, they replace `m_pFrameEvent` with a new event or reset it, and overwrite `m_pFrameCallback`. The movie code says the player sets the frame event after every picture and once more at its end. So the running flag probably drops before the reader thread has finished its last signal. In that window, a caller can destroy the event object, or replace the callback, while the thread still uses it. Waiting on `IsRunning()` alone cannot close that gap.

I also refuse while `m_Reader.joinable()` is true. That means "a thread that may touch these is still attached", which is exactly what matters. Both functions keep their existing failure results, `nullptr` and `false`, so callers need no new handling. A caller now has to make sure the reader is joined first, probably through stop, and where that happens still needs a look. A test should show that both calls fail after playback ends but before the join, and succeed afterwards.